A scene file can describe only a surface's shape. It has no way to place the tessellated mesh with a rotation, translation and scale. Fitted surfaces need such a pose to line up with the points they were fitted to. Scene files should take a "pose" command, keep that pose when the scene is read back as values, and apply it to the rendered mesh.

Today the command table in this file accepts the selector, ranges and the coefficient commands ("coef1", "coef2", "coefh"). ScenePrimitives::values() copies only those into SceneValues, so nothing can carry a placement. The surface fitter solves for a rotation, translation and scale, and without a pose in the scene that result cannot be stored or replayed. I am adding a "pose" command that takes 8 floats. It runs them through poseRule and stores the result in ScenePrimitives::pose only when the rule accepts them. An invalid pose, meaning a non-finite value, a scale not above 0 or a zero axis, leaves any earlier pose in place rather than clearing it. The explainer reports that case as changing nothing.

values() must copy the pose out so that sceneText can write it back. The explainer then applies it after tessellating and computing normals. A test should check that a valid pose round-trips through sceneText unchanged, that a rejected pose leaves the stored value as it was, and that a scene with no pose command produces a mesh exactly as tessellated.